Prefill is slow because attention inside each tile runs on one thread. Every row of a long prompt tile and every kv head is handled one after another, while the rest of the tile's work is already spread across the pool. Attention should also use the pool during prefill, so long prompts are processed faster. Outputs must match the current results exactly. Each row still sees only its own position and earlier ones, within the window. Tiles whose positions wrap the kv ring must also stay correct, even when an earlier row still reads a slot that a later row would overwrite.

Today forward_tile walks the tile's rows in position order. For row i it stores that row's keys and values into the KvRing, computes start from window_start, and then loops over the KV heads, calling vec_attend_group with a scores slice at g * group * count. This is fully serial, and Scratch::prepare sizes scores for only one row: num_heads times capacity. The serial order exists for a reason. If the tile wraps the ring, storing a later row could replace a slot that an earlier row still has to read.

My plan is to split on whether wrapping can happen. When p0 + n <= kv.slots(), no store can collide with another, so I store every row's keys and values first. Causality holds without store order, because each row's attention only reads from start to p. The rows can then attend independently. Otherwise I keep the row-by-row store-then-attend path, which stays serial. Both paths call a shared lambda taking the row, the kv head and a scores pointer.

I need to choose the unit of parallel work. Parallelizing only over kv heads gives too few items. Giving every row and head its own item would multiply the scores buffer by n. Runs of 16 rows per kv head is the compromise. Each item needs one scores region of group * stride floats, with stride = min(slots, p0 + n), which bounds the count of any row's visible positions. So scores grows to num_heads * ceil(n/16) * capacity. I number the items so the last run, with the longest rows, is scheduled first, which balances the tail across the pool. The serial fallback reuses the per-head slices at g * group * stride. For this to work I need an item-level parallel-for, for_items, next to the existing for_positions, and I still need to check that it exists or add it.

There are edge cases to check. n is often not a multiple of 16, so the final run is clamped to n. The buffer bound item * group * stride + group * stride must stay within num_heads * runs * capacity, which relies on stride not exceeding capacity. That is probably true, since capacity should cover the ring slots or the tile's end position, but I want to confirm it in prepare's callers. Windows shorter than the tile only shrink counts, so they are fine.

A test should run identical prompts through both paths and compare outputs. It should cover tiles that fit the ring, including sizes below 16, exactly 16, and non-multiples. It should also cover tiles that wrap a small ring and windows smaller than the tile, checking against a reference single-token-at-a-time decode.